Reading an activation file walks every line twice: once to check that the whole line is valid UTF-8, then again to parse it. For large files this extra pass costs real time on every accepted line. The reader should drop that duplicate pass while keeping exactly the same verdicts: a non-UTF-8 line still fails the reading before it counts on the progress bar, and syntax errors still print the parse error.

Today `from_file` runs `is_valid_utf8` over each raw line, calls `fail_unwrap` if it fails, then increments the bar, then calls `parser.parse`. On the JSON side, everything the grammar accepts outside strings is ASCII, so only string contents can carry non-ASCII bytes. If the parser checks those bytes as it scans, then an accepted line is already known to be UTF-8. I therefore parse with `parse_unchecked_utf8` and run the full check only when the parse rejects the line. A rejected line can be bad JSON or bad UTF-8, and only the whole-line check tells which. Doing that check after the rejection keeps the old order, where UTF-8 is judged first and syntax second.

One subtlety is an exception thrown mid-parse, such as running out of memory. The old code had already checked UTF-8 and counted the line on the bar before parsing. So in the catch block I redo the UTF-8 check, increment the bar, and rethrow. The parser then needs non-ASCII bytes to act as string stops and to be validated in every string path: read, decoded and skipped. A randomized test should pin down that the checking parse accepts exactly the lines that are UTF-8 and parse, and that it gives the same record.